When a user ticks "don't ask again" on a confirmation that carries a remember key (such as close.form), later error messages that use the same key may be silently suppressed. Errors must always be displayed, even when an answer is remembered under their key.

KeldMessageDlg takes a message with an embedded key between UNIC markers. The rememberedAnswer test already checks that once an answer is remembered under close.form, asking the same question again returns the stored answer (7) without showing the form. The lookup probably runs before the dialog type is considered, so an mtError message with the same key would also be short-circuited. That is wrong: an error is information the user has to see, not a question with a reusable answer.

I will make the lookup of remembered answers apply only to question-style dialogs and let mtError always show. I prefer this to stripping the key from error messages, because the key text still needs to be removed before display either way. The test should cover the state right after the answer is remembered. It sends an mtError with the close.form key, closes the form with Escape, expects a result of 1, and checks that the displayed text is just "Eroare", with the key marker removed. Whether warnings should also bypass the stored answer still needs a look.